The CSV file run does not offer the three calculations on plane coordinates: the inverse from plane stations, and conversion to and from plane coordinates. They need a coordinate system, and for heights above the geoid, a geoid (EGM96 or a grid file). The run dialog asks for neither. Users who have plane coordinates in a file must use the command line or type stations one by one. The dialog should offer these calculations. It should let the user choose the system, the height kind and the geoid with the same words, list, default and file chooser as the plane coordinates window. The results should match the command-line run.

The plane coordinates window owns everything that says what stations are given in. A file-local SystemEntries() turns projection::ListedPlaneSystemNames() into list entries. A local kDefaultSystem of "jp9" is the default. showGeoidChoice() adds, renames or removes the second combo-box entry for a chosen geoid file, with the path as its tooltip. chooseGeoidFile() builds the QFileDialog itself: home folder or the current file's folder, object name "GeoidFileDialog", delete-on-close, existing-file mode, and the "*.tif *.tiff *.gtx" plus all-files filters. Its title and filter words come from PlaneCaptionsFor(axes_, heightKind(), units_, language_).

The CSV run dialog now has to show a system list on the page of each plane calculation. It also needs a geoid choice with the same file entry and the same file dialog. Copying these pieces would let the two places drift apart: different defaults, a different entry order, different filter text. So I am moving them into a shared station_choice unit. That unit holds planeSystemEntries(), showGeoidFileEntry(combo, path) and newGeoidFileDialog(parent, file, language), while kDefaultPlaneSystem ("jp9") and a StationChoiceWords table for the words stand in the header that already holds kPlaneResultCount and PlaneAxes. The plane window then calls these helpers, and its own copies and the QDir include go away.

One point needs care. The dialog's captions currently come from PlaneCaptions, which depend on axes, height kind and units. The CSV dialog has no such state, only a language. So the shared dialog takes just the language and reads its title and file types from StationChoiceWordsFor. I have to make sure the plane window's words for the title and the two file types stay the same in each language. Otherwise this window's dialog changes text without meaning to.

I considered putting these helpers into widget_helpers or entry_list instead. They are about stations, systems and geoids, not generic widgets, and a small unit of their own keeps that meaning clear. The geoid display keeps its edge cases. With no file, the second entry is removed only if there are more than one. With a file, the existing entry is renamed rather than a duplicate added, and the path tooltip is set in both cases. All of this stays under a QSignalBlocker, so changing the list does not start a calculation. The early return in chooseGeoidFile while a dialog is already open, and the clearing of geoidFileDialog_ on finished, stay in the window. Only the dialog's construction moves out.

Elsewhere, CsvRunDialog stops skipping kinds that CsvRunOffers rejected. It gives every kind for which UsesPlaneSystem holds a system list, preset to the job's planeSystem or else to the default, plus height and geoid rows. BatchJob probably carries planeSystem, heights and geoidFile already for the command line. I still need to check how the flow passes the remembered geoid file into the dialog.

The tests should compare the dialog's run with the command line for each plane kind. InverseFromPlane maps to --stations with the system, ConvertToPlane to --convert --to, and ConvertFromPlane to --convert --from. The geoid cases are --heights geoid alone for EGM96, and --heights geoid with --geoid and a path for a file. The file case should use a small sloped .gtx grid written to a temporary path. The plane window's own tests should still pass unchanged: default system, geoid entry text and tooltip, and the dialog's object name.